A settings file such as Vetrix.ini can be damaged twice over. It is first read as Big5, as a Traditional Chinese Notepad would read it. A UTF-8 editor then spoils it, and it is saved in code page 936. After this, some of its characters leave a stray ASCII letter after each "?" (for example "[??t?y?f]"), so the lines no longer look uniformly spoilt.

The program must not take values from such a file. The time limit should stay at "10". On the replayed day, the file's lines should be written again. A regression test and a replayed day should pin this down.

The existing test for files spoilt by a UTF-8 editor and saved in GBK builds its damaged bytes with helpers like SavedByUtf8Editor, Utf8ToGb18030 and CodePage, and the cases cover Machine.ini and others. None of them covers a file that was first misread through CP950. In that path, some pairs of GBK bytes map to Big5 characters whose GBK trail byte is plain ASCII. After the UTF-8 editor replaces what it cannot read with "?", those letters survive between the question marks.

My guess is that the current spoilt-file detection counts on runs of "?" or replacement bytes. A header like "[??t?y?f]" then probably slips past it, and the reader might try to parse the section as if it were real. The check needs a look wherever the spoilt-file heuristic lives, so that interleaved ASCII letters still count as damage. I would widen that heuristic rather than special-case Big5. The damage pattern is what matters, not the code page that caused it.

For the test, I add a spoiltAfterBig5 helper. It converts the UTF-8 lines through CP950, then through Utf8ToGb18030, then through SavedByUtf8Editor, and finally tags the result as CP936. The Vetrix.ini case uses real keys, with 优化时间限制 set to 25. It asserts that timeLimit stays "10", which shows the 25 is never read. I also add the replayed day 801391454 with its expected values of 34 and 34, with a comment saying the file is not named and its lines are written again. The other cases in the list and the other replayed days must keep passing unchanged.